Two GUI test files each set up SDL's disk audio driver as a fake microphone on their own. The recognizer-thread tests keep a local helper, and the voice-frame test repeats the same file writing and environment variables inline. Their cleanup differs too. The recognizer tests delete only the input file. The voice-frame test also deletes its output file, and the recognizer tests name that output file in a different way. The goal is one shared setup and teardown for the disk microphone, so every test prepares and cleans it up in the same way.

Today the recognizer thread tests define UseDiskMicrophone locally. It writes the int16 samples to a file, asserts that the file opened, and sets SDL_AUDIODRIVER to "disk". It then points SDL_DISKAUDIOFILEIN at the samples and SDL_DISKAUDIOFILE at TempFile("out.raw"). Each test then calls std::remove on the input path only. The voice frame test does the same work inline but names the output path + ".out", and it removes both files. So the two files disagree on where the output goes. The recognizer tests also never clean up their output file, and each new voice test would have to copy this code again.

I want to move the helper into a shared header under tests/gui, called disk_microphone.h. It will offer UseDiskMicrophone(samples, path) and a matching RemoveDiskMicrophone(path). Both callers include that header. The recognizer tests drop their local copy. Each std::remove(input) becomes RemoveDiskMicrophone(input), and the voice frame test's inline block and its two removes become the two calls. Deriving the output name from the input path, the way the voice frame test already does, probably makes most sense. It lets the remover clean up both files knowing only the input path, and it no longer depends on TempFile, which is local to the recognizer test file. UseNoAudioDevice stays in the recognizer file because only that file uses it.

There is one edge case. The helper uses ASSERT_NE on the fopen result, so it has to stay a void function for the gtest assertion to compile. A failed assertion only returns from the helper, not from the test, so callers may need to check HasFatalFailure. The build files probably need the new header added to both test targets; I still need to check that. The existing tests will show whether the shared helper works: the recognizer should still hear the tone burst as one class, the byte budget should still end the loop, and the level meter should still rise and then fall back to 0.0.